The test that checks whole FFT stages against the block-by-block butterflies only feeds plain samples scaled up to 32768 and compares with ordinary equality. That comparison treats +0 and -0 as equal and never sees subnormals or very large magnitudes. A wide-register path could flip the sign of a zero, flush a subnormal, or round differently near overflow, and the test would still pass. The check should cover silence and its dither (signed zeros, subnormals) and values near the top of the range. It should require bit-identical results, forward and inverse, at every width.

Right now the test loops over widths 4, 2 and 1 and over sizes 2 through 2048. It fills x with 32768 times random.uniform() and runs get_FFT_unscaled with the width limited. It then builds the reference with sort_and_cast plus FFT_butterflies span by span and compares each re and im with ASSERT_EQ. The inverse is checked the same way by running get_IFFT at the chosen width and again at width 1. ASSERT_EQ on doubles is numeric equality, so -0.0 equals 0.0. Also, every input here is a comfortably normal number. The claim that "every value must still be the one the plain butterflies compute" is therefore only partly pinned down.

The gap matters because silence is exactly where signed zeros show up. A zero or subnormal signal with tiny dither drives the butterflies through 0 minus 0, negated twiddle products and denormal arithmetic. Those are the places where a vectorised path could legitimately differ in sign or flush behaviour from scalar code. Large magnitudes near 1e300 sit close to overflow, so any reassociation or fused step could push a sum to infinity in one path and not the other. None of these cases is exercised today.

I'll add an outer loop over three input kinds, reusing the existing Random. Kind 0 keeps today's plain samples. Kind 2 scales by 1e300 instead of 32768. Kind 1 overwrites each sample from a small table of edges: 0.0, -0.0, the smallest subnormal 5e-324, and the negative subnormal -1e-310. The index (i*i + i/4) % 4 mixes them irregularly, so the butterfly pairs see varied sign combinations rather than a fixed pattern. For comparison I'll use a helper that memcmps the two doubles. That makes +0 and -0 distinct, and it requires identical bits for subnormals. I'm choosing bitwise comparison over std::signbit plus equality because it states "same value to the last bit" in one place and needs no special cases. A NaN produced identically by both paths would also pass, which is the behaviour I want for an identity test. Plain ASSERT_EQ would fail spuriously on such NaNs and would hide sign flips on zeros.

The failure messages should also carry the kind, so a failure names the input family along with n, k and width. That means including <cstring> for memcmp. Since the random draw still runs for kind 1 before the overwrite, the random stream stays aligned across kinds. It doesn't strictly matter, but it keeps the loop simple.

The test should pin down bit equality for the forward result (both re and im) and for the inverse output, for all three kinds at all widths and sizes. The width limit must be restored to 4 after each measurement, as it is now.